A few lines in the live sources tests run well past the project's column limit. They are the vector of suggestion templates in the whole-configuration test and several rows in the table of bad entries with their expected problem messages. This makes the file hard to read in side-by-side review, and it probably trips the formatting check. The lines should be wrapped to fit the limit. No test may change: every input text and every expected message must stay exactly as it is, so the tests keep pinning down the same behaviour.

The live sources tests check two things. AWholeConfigurationReads checks that a full configuration parses with no problems and fills SuggestionTemplates, ExpandAlphabet, ExpandQuestions and the engine templates. EveryBadEntryIsNamedWithoutItsQuery walks a table of cases. Each case pairs a configuration text with the exact problem message it should produce. Several of those rows are written on one line each, and the EXPECT_EQ on the two suggestion templates puts the first of them on the macro's own line. With long URLs and long messages like the MsnCount JSON pointer complaint, they end up far wider than the rest of the file.

Nothing is wrong with what the tests assert. The problem is only layout, so the work is pure reformatting, and the rule I hold myself to is that no character inside any string literal changes. The messages are compared exactly. They also deliberately show that the query part, such as key=SECRET, never appears in the output. A stray edit to one of them would quietly weaken a test instead of breaking it.

For the EXPECT_EQ on SuggestionTemplates, I break after the first macro argument and put the vector on its own lines. I keep the extra parentheses around the braced std::vector. They are required, because without them the commas inside the initializer list would split the macro's arguments. For the table rows, I break after the input text and indent the expected message one column past the opening brace, so each case still reads as a pair. Rows that already fit stay on one line. Wrapping every row just for uniformity would make the table longer without making it clearer.

I consider two other routes and reject both. The first is to split the long message literals into adjacent string pieces. That would fit any width, but it breaks a message in the middle, so someone searching the tests for a message emitted by the parser no longer finds it. The second is to wrap the table in a formatter-off region. That leaves it unreadable and exempts it from future checks. Shortening the URLs or messages is not an option at all, because the messages must match what the code produces.

A few details need care. The escaped quotes in the Expand and MsnCount messages must survive untouched. So must the newline escapes that separate keys in the input texts. The case for a missing MsnCount and the case where MsnCount=total is not a pointer expect the same message, and both must still be present as separate rows. The cases struct and the loop that consumes it stay as they are. Other test files in the suite, such as the one gaining a services file lookup test, probably deserve the same width check. I only touch them if they actually exceed the limit.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same number of cases in EveryBadEntryIsNamedWithoutItsQuery. It is also worth running the formatter over the file afterwards, to confirm it leaves the new layout alone rather than reflowing it again.